Cleaning up interrupted plugin runs at startup can stall for the whole busy timeout when another process is writing to the state database, even though there is usually nothing to clean up. Startup should not wait on other writers when no run is left in processing.

Today finish_interrupted_plugin_runs opens a connection and unconditionally runs an UPDATE on plugin_runs. It marks every row still in status 'processing' as failed with error_code 'plugin_failed', a finished_at and a message. Under WAL, a write has to take the write lock. So if another connection is mid-write, this UPDATE waits out the busy timeout even when it would change no row, and that is the common case at start.

A read does not wait on a writer under WAL. So I first query for one id with status 'processing', using LIMIT 1 because any match is enough. If that comes back empty I return success, and otherwise I fall through to the same UPDATE as before. There is a small window where a row could appear between the read and the update. That is harmless, because the next start handles it. A test should pin down two things: no interrupted rows returns success without writing, and a 'processing' row still ends up failed.